When a host embeds the plugin editor through a GtkSocket whose window has an alpha visual, the editor window does not reliably appear. Some hosts pick such a visual because they draw translucent parts. The editor's window is always created with the screen's root visual and depth. The same problem can occur when the host window uses the screen's own visual and the host paints over its parent. The editor needs to show its own pixels, fully opaque, in every start for both kinds of host window. The screen should show them too when no compositing manager runs.

Right now WindowHost::create makes the editor's window with screen->root_depth, screen->root_visual, the default colormap and a black border pixel. The comment there says this is on purpose: a host window of another visual has nothing of its own to lend. The Presenter gets the root depth too and always paints CAIRO_FORMAT_RGB24 images. The existing socket test only checks that the editor gets shown, through runTheHostUntilShown on the socket id. It never checks what pixels end up in the editor's window or on the screen.

Under an ARGB parent, a window of the screen's depth reaches the screen only when the server copies it into that parent. The host's own painting of the parent can then cover the editor. The fix is to create the editor's window in a visual that suits its parent. A visualFor helper picks it from the parent and the screen and reports the id, depth and whether the visual has alpha. I'm not reusing the root visual and just trying harder to get painted on top, because the server composes an alpha parent on its own terms. Matching the parent's kind of visual makes the editor a real peer in that tree.

A window with an alpha visual can't use the default colormap, so I create one for it with XCB_COLORMAP_ALLOC_NONE and free it in the destructor after the window is destroyed. Its border pixel becomes 0 instead of black_pixel, since black_pixel belongs to the root visual. The Presenter has to follow the window's depth. When the depth is 32 it uses CAIRO_FORMAT_ARGB32, and RGB24 otherwise, both for the shared-memory stride and for the plain surface. serverTakesCairoPixels already accepts depths 24 and 32, so only its comment needs updating.

The alpha channel now comes straight from the image. Every frame must therefore be painted opaque, or a compositing manager shows whatever lies behind through any pixel of alpha 0. I still need to check that the drawing code fills the whole surface with the background at full alpha. The window keeps no background pixmap, so a fresh window still doesn't flicker on resize.

The test becomes a parameterized suite over a window of the screen's visual and one with alpha. It skips the alpha case when the screen offers no RGBA visual. Each start does four things:
- It finds the editor as the socket's first child.
- It waits up to five seconds for the pixel at (4, 300) in that window to equal the editor's background, 0x0E0E10.
- In the alpha case, it also reads that one pixel as raw image bytes and expects the fourth byte to be 0xFF.
- When no compositing manager owns _NET_WM_CM_S0, it also reads the same point on the root, translated through XTranslateCoordinates, and expects the background there.

Under a compositor the screen is the compositor's picture, updated on its own schedule, so that check would be flaky and I leave it out. Twenty starts per visual should catch any timing-dependent loss.